Checking whether a backup can be restored has a side effect today. When a restore target's folder is missing, checking the destination creates it on disk, even when the run is only a verification or a dry run. A check that is meant to change nothing should leave the filesystem untouched. It should still reach the same verdict the real restore would, and give the same error lines: a missing folder is fine only if it could actually be made, and room should be measured where the data would land.

Right now checkDestination works out the destination's folder, which is the destination itself when it is a directory and otherwise its parent. It then calls QDir().mkpath on that folder, checks that it is writable, and compares the source's size with QStorageInfo(folder).bytesAvailable(). The mkpath call is the problem. Every caller, including loadBackupData through checkComponent and checkDatabaseCompatibility, creates folders just by checking. That is correct for a real restore, which writes there right after, but wrong for a verification.

I want the caller to choose between two behaviours, create or judge, and I'll thread that choice from loadBackupData through checkComponent and checkDatabaseCompatibility down to checkDestination. I'll give it a default of create so existing callers keep their behaviour. When judging, I walk up from the folder to the nearest path that exists. A dangling symlink counts as present, because mkpath couldn't replace it either. If I reach the root without finding anything, I return empty.

The folder can be made if it already exists, or if that nearest ancestor is a writable directory. After that, both the writability check and the storage query run against the existing ancestor, since that is where the volume really is. I keep the same error messages, so a judged failure prints the lines the real run would print. A plain "skip mkpath" would be no good: isWritable and QStorageInfo would then be asked about a path that doesn't exist.

Tests should cover four cases when judging a missing nested target under a writable folder:
- nothing gets created and the check passes;
- under a read-only ancestor it fails with the "Failed to create folder" line;
- a plain file as the nearest ancestor also fails;
- with create, the folder is still made and stays.